Making a long capture in parts is costly and limited today. Joining requires every part to be lossless, and the join re-encodes the whole video, so the slowest step comes again at the end. The join also cannot give a lossless master, and parts cannot keep a lossless copy next to their normal video. I want H.264 parts that join without re-encoding, an optional `-lossless-copy` written alongside, lossless parts that join into one master, and a sound track (`-sound-only`, `-join-sound`, `-no-sound`) that comes out identical whether the video is made in one run or joined from parts.

Right now ffmpegArguments builds two command lines. One reads raw RGBA frames from the pipe and the other reads a concat list of parts. With lossless set, the frames are flipped and encoded as FFV1 into Matroska with no sound. Everything else is flipped and encoded with libx264 into mp4. For that case the music is read from the first frame's time, padded with apad, encoded as AAC and cut by -shortest. A join runs the lossless parts through format=rgba and then that same H.264 encode. So every join is a full re-encode, and a join can never yield a lossless master. The options reader also refuses -join together with -lossless.

To join by copying packets, parts encoded in separate processes must give a stream that concatenates cleanly and does not depend on the machine. x264's output varies with its thread count and CPU code paths. I will pin threads=4, cpu-independent=1 and stitchable=1 in one videoEncoderArguments helper. I am making it public because other code, probably the tests, needs the same encoder settings. The concat demuxer must run with -auto_convert 0, or it would put the headers back into every key frame. Lossless parts have a separate timing problem: Matroska stores whole milliseconds, and at 60 fps that is not exact. So the lossless join resets times with a setts bitstream filter, round(N/(fps*TB)), which matches the rounding of a one-run lossless video. That join writes with +bitexact.

Sound is the subtle part. The -shortest option lets more sound through on a join than in a one-pipe run, so the two audio tracks differ. When the length is known (settings.seconds > 0), I will pad with apad=whole_dur and trim with atrim=end to exactly that length, and keep plain apad otherwise. This goes in a soundTrack helper. The helper also covers a sound-only run, which draws nothing and writes an AAC mp4 of the track. An H.264 join can then copy that track as is instead of encoding sound again. The lossless join encodes the music as FLAC. A one-run lossless video still carries no sound, and withSound can drop sound from an H.264 video.

For the lossless copy, I prefer one ffmpeg with a split filter over a second process. A vflip feeds split=2, one branch goes to x264 and the other goes to FFV1 in Matroska on descriptor 4, so both encoders get the same upright frames. That needs a second temporary file next to losslessCopyPath, made just as exclusively as the first. The spawn has to dup2 it to 4 and close from 5 upward. The error log should map the /proc/self/fd/4 name back to the copy's path.

The copy also adds failure paths. If the first temporary file is made but the copy's cannot be, the first is dropped. At close, I check that the copy's temporary name is still ours and rename the copy first. If the output's rename then fails, I unlink the renamed copy, so neither name keeps a half result. closeVideoPipeAside keeps only the cut-short video and always removes the copy. abandonVideoPipe drops both files. The copy path stays empty when the run is lossless or a join, so no stray file is made. The options reader needs the new flags and their exclusions, and the capture runner needs to pass withSound, the copy path and seconds = count/fps.

The test should work at 60 fps, because Matroska's milliseconds cannot hold those times exactly. It should check four things. A part must be byte-identical with and without a lossless copy. The H.264 join must have the parts' packets at the times of a one-pipe video, with the same sound whether the track is copied or encoded. The lossless master must match a one-run lossless video packet for packet, times included. The copies must hold the frames exactly and upright. Comparing framemd5 packet lines makes all of these concrete.